On a workstation whose databases live on a server, the backup and restore window does not handle server paths properly. A path such as "localhost/3051:/datos/clinora.db" or "srv/gds_db:/datos/clinora.db", with a port or service after the host, should count as a server path just as "srv:clinora.db" does.

From such a workstation, a backup taken over the network should produce real, non-empty copies of all three databases. A restore should touch nothing. It should tell the user that each server database has to be restored on the server, keep the current databases and data, and let the program carry on.

Today `copias::EsRutaRemota` decides whether a database path points to a server. The existing cases pin down what it already gets right. "srv:clinora.db" is remote. Drive-letter paths, bare file names and local paths with a colon inside a folder name, like "/datos/a:b/clinora.db", are local. What is probably missing is the host form that carries a port or service name, "host/port:path". A slash comes before the colon there, so a check that rejects any slash in the host part would call it local. That matters because the backup and restore window, `Tfcopiasegrest`, presumably relies on this test to choose between local file handling and going through the server.

The classifier needs to accept exactly one "/port" or "/service" segment after a non-empty host, then the colon. I would rather tighten the rule than reach for a looser one, such as "any colon that is not a drive letter". That looser rule would wrongly mark relative paths like "datos/a/b:c.db" as remote. So two cases must stay local. "datos/a/b:c.db" has more than one slash before the colon. "/3051:/datos/clinora.db" has an empty host. I also need to keep "/datos/a:b/clinora.db" local.

For restore, the wanted behaviour on a client install is a clean refusal, not an attempt at the server's files. After the user confirms, `BbGoClick` should set `swError`. It should show "La base de datos <path> está en un servidor: restáurela en el propio servidor." and write "Se conservan las bases de datos actuales:" in `Memo1`. It must leave the folder alone: no renamed, ".restaurando" or ".anterior" files. The confirmation should still be asked, so the refusal comes after the user says yes. Closing the window must not end the program the way a successful restore does. I still need to check whether the refusal happens before the databases are shut, and if not, make sure they are reopened so `Tdm->Connect()` works afterwards.

Backups from a workstation should keep working over the network. The gbak in `klConfig->Rutas.FbBin` reaches the served databases, and "clinora.gbk", "clinoradoc.gbk" and "logs.gbk" each come out non-empty. I'd like a test to prove this rather than assume it, since a server path passed wrongly could easily yield empty files.

The tests pin this down. The new remote and local path cases go into the existing table. A scenario with `ServedDatabases` then does the rest: back up, insert a medico with id 900 after the backup, and attempt a restore. It then checks that the `*.db*` listing is unchanged, that the program can reconnect, and that row 900 is still there. That last check shows the backup was not restored over live data.